Today `present` reads START and CYCLE the way atoi does and says nothing when that reading hides a slip. A START like "abc", a CYCLE of 2, or a stray fourth argument goes through unnoticed. A refused command line prints the whole usage, or only the usage when no file is given. Keep the lenient reading, which the editor and older scripts depend on, but report each slip on standard error. A refusal should give a short message that always says what is wrong and points to where the usage can be found.

The header says START and CYCLE are read like atoi, and that with four or more file arguments the cycle is 0. The parser does this without complaint. `takePositional` refuses with an empty string when there is no file, and main prints "present: refusal" only when the refusal is non-empty, followed by the full `usageText`. I won't make the reading strict. The editor calls it with "temp.tmp 0 1", and older scripts may lean on the atoi behaviour. Instead I'll add a `warnings` vector to `CommandLine`, one line per slip. A START that is not an optional sign plus digits adds a warning. So does a CYCLE that is not such a number with value 0 or 1, and so does a fourth positional argument. main prints each warning as "present: …" before it acts.

The refusal gets a real message, "no presentation FILE given", so the comment on `refusal` no longer needs the empty case. A new `refusalText` builds the message plus a try-help line from a shared platform helper, which I'll probably move `versionText` onto as well. Tests must pin the warning counts. "-5"/"+1" gives none. " -5z"/"+7" gives two. "abc" as START gives one, and so does a CYCLE of 2. Four arguments give one. The "--" then "-h" case gives one, because "-h" becomes START.